The fault-matrix test, which spoils every link call of every action, is longer than it needs to be and looser than it should be. It accepts any message that starts with "Error " or with the component-registration text, and it repeats the full wording of the clear-log reminder. It keeps two separate records of the status-failure texts, and it asks for only a little over a hundred cases. I want it tightened and shortened. Only the texts the program can really show should pass, the case floor should match the real size of the matrix, and the promises should stay just as easy to read.

Today the test keeps the texts it checks messages against in three places. One is a vector of exact texts, kExactMessages, which includes the whole reminder sentence. The second is a vector of prefixes, kMessagePrefixes, which includes a bare "Error " and "Z83DataProviderCOM.DLL possibly not registered!\r\nError: ". The third, kept apart from both, is statusMessage(), an if-chain that maps each call target to the text its nonzero status must bring. So every status text is written twice. The prefixes are also wide: any "Error …" message passes, and so does any text about the provider failing to register, even though the simulated fault only ever raises code 5 with a known description.

I'll turn the if-chain into a map, kStatusMessages, keyed by target, and have known() use it for exact matches. Whatever is left becomes a short list of starts: the wrong-length text, the no-logs text, the delete confirmation, the paired-model and impossible-count prefixes, "Error 5:\r\n", and the opening words of the reminder, kept as kReminderStart. That tightens the "Error " prefix to the one code the simulation raises. The registration failure must then match its full text, including "Simulated component failure [Code: 5]". Keeping only the reminder's opening means its wording is no longer copied into this test. So I'll also make the reminder check, through a new World::shown helper, match by start instead of by equality. I could keep a second exact list beside the map, but that would bring back the duplication I'm trying to remove.

The map changes one edge. statusMessage() returned an empty string for a target it didn't know, and the exact-match lookup then failed quietly as "missing: ". kStatusMessages.at() throws instead. If faultApplies ever allows a Status fault on a target outside the map, the case now stops with an out_of_range error rather than a vague message. I'd rather it shout, but I should check that faultApplies and the map cover the same targets.

The rest is tidying. World gets in-class initialisers for the session and the guard. The int endedWith, which was only ever -1 or 1, becomes a bool ended, and the two-way expectation collapses into EXPECT_EQ(ended, kind == Raise), which states that a raised error, and only that, ends the program. ownsPointer becomes endsWithDefaultPointer, with a note that the run's callers reset the pointer. The static-local actions() becomes a const vector, kActions, and kKinds goes inline into the loop. holdsWholeReport becomes wholeReportAt on a filesystem path and uses the readFile helper instead of FileSystem::real().readWhole. In the clean run I'll take `from` after counting the set-up calls; nothing happens in between, so the value is the same. I'm also dropping the ASSERT_FALSE guards on an empty call list and an empty message list. But the Raise branch still reads desktop.messages.back(), so I want to be sure the guard always shows a message before I rely on that.

The promises themselves stay as they are. No unknown text may appear. A reminder needs a whole report at the last opened path. An enabled Clear Log needs a saved report. Logs must be untouched unless the action is clear. The busy pointer must not outlive an action that owns it, unless the program ended.

Last, the floor on cases goes from over 100 to over 250. That way a change in faultApplies or in the calls an action makes, one that quietly drops a large part of the matrix, fails the test instead of passing on a thinner matrix. I'll check the printed count against the new floor before I settle it.